The command-line solver mixes two languages. The domain checks already answer in Russian, but its own option errors, write failures ("Disk full", "standard output") and help text are in English. Class sets always get Russian file names, such as Задание_001.vtq, Ответы.json and Условия.pdf. Users need one coherent language per run. They should be able to pick it with --lang (ru or en), and otherwise it should follow the desktop's language. An English run should name a class set's files in English and write the same task bytes and the same answers, changing only the words.

Today the class-set tests expect a split output. Core messages such as "Число вариантов должно быть от 1 до 200." come through in Russian. Command-line parsing errors like "--class: 'many' is not a whole number", "--only-proved and --only-continued exclude each other" and "--pdf: not with --class" are in English, and so are the I/O reasons: a full disk reads "Disk full", and a failed stdout write reads "vetrama-solve: standard output: Disk full". The set's files carry fixed Russian names. The cause is that the CLI never chose a language for a run. Core texts are written in Russian in the sources, and the CLI's own strings were written in English.

The fix is a run language, chosen from the last --lang on the command line or else from the desktop's locale. It applies to everything the run writes: core messages, option errors, OS error reasons, help, and the class set's file names. The main entry point probably has to decide the language before option parsing, so that even a refusal of the options comes out in the right language. A --lang word that names no language should fall through to the normal option check and be refused there.

Another approach would be to translate only the file names and leave messages alone. That keeps the mixed output, which is the real complaint. Translating the CLI strings and the error reasons together means a Russian run reads fully Russian ("— не целое число", "на диске нет места", "стандартный вывод") and an English run fully English. The library-level class-set writer test expects "Условия.pdf: на диске нет места" with no translation installed. So the reason has to come out in the sources' Russian when nothing overrides it, and the writer must use the same wording as the command line.

The tests that compare message text are affected by the desktop. They must pin the language explicitly or they will depend on the machine's locale. In this file, badOptions and failedStandardOutput prepend --lang=ru, and help uses --lang=ru because it checks for Ответы.json. failedWriteKeepsTheOldSet keeps its Russian Условия.pdf path but now expects the Russian reason. The solver test file needs the same treatment in the other direction: its badInput rows become English and get a Russian counterpart. A separate desktop-language test should set LANG while removing LANGUAGE, LC_ALL and LC_MESSAGES, so that locale detection itself is exercised.

The key property to pin down is that language changes only words, never results. The new englishSet test runs the same set twice with the same options: --class=3, --cities=4, --seed=21 and --only-continued. It then checks four things:
- The English folder holds exactly Answers.json, Answers.pdf, Problems.pdf and Task_001..003.vtq.
- Each Task_NNN.vtq has the same bytes as its Задание_NNN.vtq.
- Answers.json equals the Russian JSON with "Задание_" replaced by "Task_", and stdout matches the same way.
- The PDFs are non-empty and differ from the Russian ones, since their wording differs.

Edge cases remain. The zero-padded numbering of variants must be identical in both languages. The stdout listing must mention the English task names. The 64-bit seed bound message keeps its exact number. The filter failure "Не удалось составить 4 вариантов" stays a core message in Russian under --lang=ru. Before relying on these tests, I still need to check that the PDF renderer picks up the language and that nothing else embeds the Russian file names.